When a request carries an Action value that no route knows, such as an old bookmark or a mistyped address, the program answers with only a header and an empty page. It should show the program's start page instead, just as the bare address does.

In the page table, an "Action" entry with an empty page name and the noPage renderer comes just before the bare fallback route (here the holidays top page with adminPage). The dispatcher uses the first route whose field is present. So any request with an Action field lands on that catch-all and gets nothing after the header, even when its value matches none of the named actions. The fix is to delete the catch-all entry and the now unused noPage function. An unknown Action then probably falls through to the final "" route and gets the start page. I prefer this to pointing the catch-all at the start page, because the fallback route already describes the start page.

The same catch-all sits in the other programs' tables as well (firm setup and upload users), so they need the same change. The firm setup test that expected an empty body now has to expect the company page. A broader test should loop over every built program. It should send an unknown value in the field that chooses the action, which is not always Action, and check that the body is non-empty and that its title matches the bare-address page.